Errors thrown by the SQLite layer carry only SQLite's primary result code. The extended code that tells an I/O write error from other I/O errors, or a busy snapshot from plain busy, is lost. Callers need the extended code while code() keeps returning the primary one. Separately, the cleanup that rolls back an abandoned transaction in destructors should never be able to throw.

Today ESQLiteException stores a single int, and every throw site masks it with 0xFF before passing it in. report() passes sqlite3_errcode(db) & 0xFF, and the open failure in the TSQLiteDatabase constructor passes rc & 0xFF, so the detail is thrown away before the exception exists. I want the exception to store the extended code, which means the throw sites pass sqlite3_extended_errcode instead. code() then derives the primary code by masking with 0xFF, so existing callers that compare against SQLITE_BUSY or SQLITE_READONLY keep working, and a new extendedCode() exposes the full value. The layer's own errors still pass 0, so both accessors return 0 for them. A test should trigger a real failure and check that code() equals extendedCode() & 0xFF.

The destructors of TSQLiteDatabase and SQLiteTransaction each wrap a rollback in try/catch. That catches only ESQLiteException, so anything else thrown would hit the destructor's implicit noexcept and end the program in std::terminate. I want one noexcept RollbackQuietly that calls sqlite3_exec directly when db_ is set, ignores the result, and clears inTransaction_. Both destructors use it. It also covers a transaction that SQLite has already ended after a failed statement, where the rollback is refused and the refusal is simply ignored. It is worth testing that destroying an open SQLiteTransaction in that state does not throw and leaves InTransaction() false.